The global table of external routine slots (the stline, stgssm and lesqso entries plus the sci error-code pointer) and its entry types sit directly in the opm namespace. That makes them look like part of the public API when they exist only to let the statistics and least-squares wrappers call the numerical library and to let tests swap in fakes. The table and its types should be marked as internal implementation detail, apart from the user-facing API, with the fitting wrappers and their tests still working exactly as they do now.

Today Statistics::Line, Statistics::GaussSmooth and LeastSquares::PolynomialCoefs each read a function pointer from opm::g_externalRoutines into a local typed as opm::StlineEntry, opm::StgssmEntry or opm::LesqsoEntry. Each calls std::exit(1) if its slot is null. Line also checks sciErrCode, but only after stline has run. The Fitting test fixture saves the whole ExternalRoutineSlots struct when it is constructed, installs the fakes in SetUp, restores the saved copy in TearDown, and can switch to the real lesqso/stline/stgssm and sci_err_code. Because all of this sits at opm scope, it reads as public surface even though it is really a seam for test injection.

I am moving the slot struct, the entry typedefs and the global into a nested opm::detail namespace. I am not hiding them completely, for example with a file-local static or an accessor, because the tests must still assign individual slots directly, such as setting stline to nullptr or swapping in TracingStline, and must copy and restore the whole struct. A nested detail namespace keeps that direct access and makes the intent plain. The header that declares these, and the definition of the global, probably need the same namespace change. Every user has to be requalified: the statistics wrappers, PolynomialCoefs and this test file. I still need to search for any other references to the old names, since nothing should be left pointing at them.

There is no behavioural change, so the tests only need requalifying, not new assertions. They should keep pinning down the null-slot behaviour. A null stline exits with status 1 before any call. A null sciErrCode exits after "stline called" is printed. Null stgssm and lesqso also exit with 1, and a short mzArray is rejected before the lesqso slot is consulted. The fixture's save and restore should keep each test isolated.